Today any signed-in user can push an unlimited number of images through the upload endpoints (avatar, group avatar, message image, moment post), and each request is held to the same body cap as every other path. Uploads per user should be capped over time, and only the routes that actually take images should accept large request bodies. That keeps one account or one request from filling the server's disk and memory.

At present ContentApi has an inline constructor that only stores references to the context, friend and moment commands, and the update files. Each upload route stores its image independently, with nothing counting how many images a caller sends. The TLS listener in front holds the whole bodies the HTTP server buffers to one fixed byte cap. It is being reworked to take a per-path body limit, so it needs a way to ask which paths are upload paths. I'll give ContentApi a static takesUploads(path) that the listener's bodyLimit function can call. Everything else can then get a small limit.

For the per-user count I'll reuse RateLimiter, the same kind MomentCommands now uses for likes and comments, keyed by user id. The constructor moves out of line because the limiter needs the context's clock and a burst and rate from the limits. The limit values still need checking in Limits. Instead of having each route check the limiter, I'll route every image through one storeImage(caller, base64) that returns an Outcome<QString>. Take from the limiter there, so that an avatar, a message image and a moment image all draw from one allowance. A moment post with several images probably should take one token per image. Tests should cover that a burst beyond the allowance is refused with an error, that tokens refill over time, and that takesUploads matches exactly the upload routes and nothing else.